Pasting channels copied from the channel sheet puts them from the current row downward and ignores the channel numbers the copied text carries. Copy channels 2, 3 and 9 from a CB group, click row 5 of an HF group and paste, and channel 5 and the existing channel 6 are overwritten. Copied channels should land at their own numbers and leave unrelated channels alone. Rows the target mode's band refuses should still be skipped and reported. Text without channel numbers, such as spreadsheet rows or bare frequency lists, should still fill from the current row down.

Today the copied text is read by ParseClipboardChannels, which takes only the text. PasteChannelsCommand then places each accepted row from the current row onward. ChannelsClipboardText writes the CSV header, so the Channel column is in the clipboard, but paste does not use it. In the cross-mode test, HF group 3 holds channels 1 and 6 and the paste starts at row 5. Row 5 gets the row of channel 2 and channel 6 gets the row of channel 3, which silently replaces a channel the user never chose. Channel 9 would go to 7 if its frequency were not outside HF's band.

The fix is to honour the Channel column when the rows carry one. I am giving the parser the target mode as a second argument. It probably needs that to check channel numbers and fields against the mode being pasted into rather than guessing. Every caller changes to pass the mode: these tests pass HF or CB, and the channel window's own test parses the clipboard with its current mode(). I considered keeping the row-down placement and only warning about overwrites. That would still leave the copied numbers meaningless after a round trip, and a copy and paste between groups should reproduce the same numbering.

The cross-mode expectation becomes: channels 1 and 6 untouched ("6:28006" survives), then 2 and 3 appended with their copied frequencies. RxCtcIdx 7 and RbTone 3 now belong to channel 2, not channel 5. Channel 9 is still the refused row, so the report keeps 2 imported and 1 skipped. The current row argument {HF, 3, 5} still goes to the command. It no longer decides where numbered rows go, but it stays for text without numbers.

That last case must not regress. The spreadsheet snippet has Busy, Frequency and Roger columns but no Channel column. Its rows still land at 39 and 40 starting from the clicked row. The plain frequency list behaves the same way, with three rows parsed. So placement has to fall back to "from the current row down" per row when no number is given. Pasting over an existing channel also needs care: a row naming only some fields should probably change only those fields and keep the rest of the old channel.

The tests should pin down four things. Numbered rows go to their own numbers regardless of the clicked row. Channels outside the pasted set are left untouched. A refused row is skipped and listed with its line and reason. Unnumbered text still pastes from the current row, and the paste is one undo step. The window-level test in the other file shifts to match: after pasting at row 10 it expects "1:28.10000" and "3:28.30000", with BusyOn on channel 1.